On Windows, saving a rebuilt companion file does not guarantee the bytes are on the disk before the new file takes the target's name. A power cut right after the rename could leave the name on a file whose contents were never written. A run that reports success should mean the work has actually reached the disk, as far as Windows allows a program to promise. The Windows port must also meet the platform interface's new requirement to make directory name changes durable.

Today `WindowsPlatform::CommitSave` only closes the temporary handle and then lets `ReplaceTarget` move it over the target with `MoveFileExW`. A comment there says the file is deliberately not flushed, on the grounds that the backup keeps the original bytes and a rerun rebuilds from it. But the platform contract now says `CommitSave` forces the bytes to disk, and `PatchCompanion` reports done only once a new `SyncNames` call succeeds. So the old reasoning no longer fits what callers are promised, and the Windows class does not yet implement `SyncNames`.

My plan is to call `FlushFileBuffers` on the pending handle before `CloseHandle`. A failed flush counts as a failed write, because the bytes may not be on the disk. In that case I close the handle, delete the temporary file, and return `FaultOf(error, Fault::kWriteFailed)`. That mirrors the cleanup on the close-failure path, and I capture `GetLastError` before closing so the error is not overwritten. I am rewriting the `ReplaceTarget` comment to say the bytes are already flushed and the move is requested with `MOVEFILE_WRITE_THROUGH`. I still need to check that the flags passed to `MoveFileExW` actually carry that bit. Windows has no call for syncing a directory, so `SyncNames` just returns `kNone`. The REN is cmd.exe's, and every move this program makes is written through.

Tests should check two things. First, a flush failure leaves no temporary file and the target untouched. Second, `SyncNames` returns `kNone` on Windows, so a clean run still ends as done.